Original Settings restores the List1 values, except that for the Plutonium Pack versions (1.4 and 1.5) the swearing frequency is set to 100 instead of List1's value. The Plutonium Pack also changed two other game values: the freezer's weapon strength and the shrinker's blast radius. After Original Settings on 1.4 or 1.5, these two boxes still show List1's 1.3D values, so the restored settings do not match the game being edited. Original Settings should give the freezer strength 20 and the shrinker blast radius 680 on Plutonium versions, and keep List1's values on 1.3D.

Today, after Original Settings loads List1, only one value is changed by version: the swearing frequency, place 5. It becomes 100 on 1.4 and 1.5 and stays 42 on 1.3D. The test pins this down by skipping index 5 in the List1 comparison and checking it on its own. The freezer strength and shrinker blast radius come straight from List1 (16 and 650), and those are the 1.3D values. That is wrong for the Plutonium Pack, which uses 20 and 680.

I want the Plutonium values kept together in one place in the stats values, for example a setGameValues(version) that returns early unless the version is Plutonium and otherwise sets the three boxes. I don't want another special case added next to the swearing one. The two boxes need names in the same header as kSwearingFrequency: member 8 of WeaponStr and member 6 of WeaponBlast. I'll also use those names in the DefineTable rows for FREEZETHROWER_WEAPON_STRENGTH and SHRINKERBLASTRADIUS, so the literal indices are not written twice. I still need to check where Original Settings applies the swearing value today, and route it through the new call so 1.3D is left untouched.

The test currently special-cases index 5. I'll replace that with a map from layout place to expected game value: place 5 for swearing, 29 for the freezer and 47 for the shrinker. Every other place still has to equal List1, with "~" read as 0. The case table gets the freezer and shrinker values per version: 16 and 650 for 1.3D, which match List1, and 20 and 680 for 1.4 and 1.5. I'll include 1.3D explicitly so the test shows that those entries agree with List1 and that nothing changes for that version.

The test should also check the visible box text for the freezer and shrinker boxes, not only the layout values, because a user sees the boxes. The existing checks stay as they are: running speed "53200", boss "4500", and WeaponBlast 8 showing "~". Two of them guard against the new calls touching neighbouring members of the same bar groups. The test also needs the map header.